Loading and saving depth maps as bitmaps uses about twice the memory it should. Loading reads the whole file into memory and then has SDL decode it, so the file's bytes and SDL's surface are both held at once. Saving builds a 32-bit surface without alpha, which SDL copies into a second surface before writing. For large maps this doubles peak memory. Loading and saving should hold no more than the map and one surface. Pipes must keep working, and the output file, the width limit and the error statuses and messages should stay the same.

Today loadBitmapDepthMap calls readFileBytes with kLargestBitmapFile and hands the buffer to decodeBitmapDepthMap. That function runs checkHeader, which refuses a file shorter than the pixel data its header promises. It then wraps the buffer in SDL_RWFromConstMem and calls SDL_LoadBMP_RW. While SDL builds its surface, the whole file stays in memory. On the write side, makeGreySurface creates a 32-bit surface with zero masks and stores depth << 3 in all four bytes of each pixel. SDL writes such a surface as a 24-bit bitmap, but it converts it through a second surface first, so the map, our surface and SDL's copy are all alive together.

For writing, the fix is to build the surface SDL would have converted to. I'll create a 24-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF, and set three grey bytes per pixel. All three bytes are equal, so channel order does not matter and the file comes out the same. The width limit keeps its value of 16383. Its stated reason was the 16-bit pitch with four bytes per pixel, and that no longer explains it at three bytes, so the comment in the header and the comment in the test should instead say that SDL makes no surface wider.

For reading a regular file, I want SDL to decode straight from disk. I could pass the name to SDL_RWFromFile, but that reopens the file. It would skip the checks readFileBytes makes when it opens: the non-blocking open so a writerless pipe cannot hang, the refusal of directories and devices, and the stat for the size. So I'll split that opening logic out of readFileBytes into an InputFile that owns the descriptor and records whether the input is regular and how large it is. The loader opens one, reads the first 4096 bytes with pread, and runs checkHeader against that prefix. checkHeader now takes the file size as a separate argument instead of using the span's length. Then the loader fdopens the same descriptor, releases it from InputFile, and passes it to SDL_RWFromFP, which closes it. A pipe cannot be read twice, so it still goes through the in-memory path via a readFileBytes overload that takes the opened InputFile.

There are edge cases in the streamed path. A zero-size file and one over kLargestBitmapFile need the same messages the in-memory path gives. A failed open must carry the same status and detail, which is why open returns a FileReadStatus and fills a detail string. A short pread is fine, because checkHeader only sees the bytes actually read, and a truncated header should fail there. If fdopen fails, the descriptor is still owned by InputFile and gets closed with it. If SDL_RWFromFP fails, I have to fclose the stream myself. The SDL decode and surface handling moves into a shared decodeStream so both paths behave identically. pread and ssize_t probably need unistd.h in this file, which still needs a look. SDL_RWFromFP also depends on SDL being built with stdio support, so I should confirm that in our build.

Once FileDescriptor is gone, readFileBytes by name becomes open plus the new overload. The file-size hint it used for the first allocation now comes from InputFile::size.

Tests should check several things. A bitmap loaded from a regular file must match one decoded from the same bytes. A pipe must still load. A file cut short must give BadData with "bitmap file is shorter than its pixel data". An empty file must give Undecodable. A save and reload must round-trip the depths. A map kWidestBitmapMap wide must still save, and one pixel wider must give TooLargeToWrite.